In the table class, the by-value `Move` and the pointer-based `move_by_pointer` each end with the same hand-written step. That step removes the item's old slot after the insertion and puts the cursor on the moved item. Because the index arithmetic is duplicated, a fix to one copy can easily miss the other. I want that final step defined once, with both moves behaving exactly as they do today.

Both `Move` and `move_by_pointer` insert the item at `to` and then run the same branch. When `from > to`, the insertion has pushed the old slot up by one, so they call `DelAt(from + 1)` and `MoveTo(to)`. Otherwise the old slot is still at `from`, so they call `DelAt(from)` and `MoveTo(to - 1)`, because the deletion below `to` shifts the moved item down. `move_args_valid` already excludes `to == from` and `to == from + 1`, so the branch never meets those cases. I'll put the branch in a protected member that both moves call, with a comment on why the index shifts by one. This runs only after the insertion succeeds. The pointer path's catch block, which puts the pointer back with `SetCurData(p)` before rethrowing, stays where it is.

An alternative is to merge the two moves entirely, but they differ in what they insert and in how they recover from an exception, so only the shared tail is worth factoring out. The list class is getting the same kind of cleanup, with `Reset` and the destructor sharing `free_nodes`. Tests should cover a move forward and a move backward for both paths, checking the final order, the cursor position and the length.